grfview refuses an output only when it is typed exactly like the input. The same file written as "./pic.png", reached through a hard or symbolic link, or the source and diff picture of a --compare run can still be overwritten. A FIFO or device given as input blocks or reads forever, and oversized files are read in full. A failed write to standard output goes unreported. The Windows build cannot be tested with the native tests at all. grfview should refuse all of these before writing anything, exit with 1, and say why. These guarantees should hold, and be checked, for both builds.

Today the grfview run tests start GRFVIEW_PATH directly from a local helper and check one alias only: the same name twice, which the tool refuses with exit 2 and "the output name is the input name". A missing input gives "cannot open the file". The converter's tests already run a Windows build under Wine, but that logic and NOT_APPLICABLE_ON_WINDOWS live in the converter's own helper header. So grfview is only ever tested natively. I want the tool described by a shared testkit::Tool, with the path and the environment variable that names a Windows executable, and started through testkit::runTool. The grfview and convert helpers, and the converter's cli header, then all share one launcher. The skip macro and testingWindowsBuilds() probably move into tools.h with it.

The real problem is that grfview compares names, not files. A name comparison misses "./pic.png", hard links and symbolic links. It also misses the derived --compare picture: asking for shot-diff.png makes the tool write shot-diff-diff.png, and if that name links to shot.bmp the source is destroyed. The check has to compare file identity for every path the run will write, against every input, including the --compare source, and before anything is opened for writing. Because this is a refusal about the files, not the command line, exit 1 fits better than the usage code 2. The message names the offending output and the input: "grfview: out.png: output would overwrite the input pic.grf". The test pins that text and the exit code. It also checks that the directory listing is unchanged and that pic.grf, pic.png and shot.bmp keep their bytes. Cases with symbolic links are skipped on Windows, where creating them needs privileges.

Inputs that are not regular files must be refused without blocking. That covers a directory, a FIFO opened as a GRF or as the --compare source, and /dev/zero. A per-case timeout of 20 seconds, with an expectation that the run did not time out, makes a hang visible as a failure instead of a stuck suite. For oversize files the tool should stop at a known ceiling rather than read everything. A GRF of 48,133 bytes is "longer than 48,132 bytes, the largest GRF file". A BMP of 1,048,577 bytes is "longer than 1,048,576 bytes, the largest screen grab". A file of exactly 48,132 bytes must be let through the size check and refused for its content, "47986 bytes after the last column", which pins the boundary. A missing input now carries the system's reason after "cannot open: ". On Windows those words differ, so there I compare only the prefix up to a recorded offset.

Standard output also needs checking. --info, --compare and --version all print, and a write to /dev/full must give exit 1 with "grfview: standard output: cannot write: No space left on device". That case cannot exist on Windows, so it skips itself.

Running the Windows build has a knock-on effect: console text there ends lines with "\r\n". Every existing expectation on output or errors goes through a small shown() conversion, or errorLine() for a single message. That includes the version line, the --info listing, the compare summary, the size mismatch and the no-pixels refusal. The old missing-file check in the decode-failure test goes away, since the new input test covers it.

Finally, names outside ASCII should work, which matters most for the Windows build's file APIs. A GRF named with three Cyrillic letters must convert with exit 0 to a PNG of the matching name. Checking bytes 1 to 3 for "PNG" is enough to show the file was written. The kill, concurrency and partial-write rules get their own parameterised test over both tools.